The loader application has no single owner for its windows. The main loader window and its secondary prompt window need to be created together, wired to each other, shown, and torn down in a safe order when the event loop ends. This avoids dangling references and messy shutdown.

Right now the file holds the Application class, whose notify override catches exceptions, reports them via ReportException and returns false. Nothing here builds the loader windows. TForm1 needs a prompt window, which is TForm2, and TForm2 is parented to TForm1. Who owns them, and in what order they are created and destroyed, is probably left to whoever calls them. I want one object that owns both through unique_ptr. It builds form1_ from a moved TForm1Setup, then builds form2_ with form1_ as parent, then calls SetPromptWindow.

Leaning on Qt parent-child deletion alone would leave TForm1 holding a raw pointer to a child being torn down. So the destructor first hides both windows, then clears the prompt pointer, then resets form2_ before form1_. RunLoader builds the program, shows it, runs app.exec() and returns 0. That ignores exec's return value, which I should note. TForm1 must expose SetPromptWindow and accept nullptr, which still needs a look. A test should check that destruction after exec doesn't touch the freed prompt window.